While a device operation runs, such as renaming a device, changing a password, rebooting, or reading or saving parameters, the busy window says nothing about what is happening. Users cannot tell which action is in progress or which device it is for. The window should name both, in Chinese or English.

Today CDevMaskMessage::OnOk calls RunMaintenanceWork(this, work) to rename the device. RunMaintenanceWork passes the work to RunModalWork, which runs it off the GUI thread while the window takes no input. Neither call carries any text, so the busy indication cannot say that a rename of target_.ip is under way. The fix belongs at the call sites, because only the caller knows the action and the device. RunMaintenanceWork gets a required description parameter and forwards it to RunModalWork. I make it required rather than defaulted so the compiler flags every caller that still passes no text. That means the other maintenance dialogs, the reboot and time-sync routes and log download all need their own descriptions.

For the rename I pass BusyDescription("正在修改 %1 的设备名", "Renaming %1", target_.ip). It should be built from the fixed target_ and not from the new name being typed in. BusyDescription probably picks the language and fills in %1, and that still needs a look. A test should check that the text reaching the busy window names the device IP in the active language. It should also check that the outcome handling stays as it is: refusals before sending keep the input for correction.